When the inharmonicity measurement is run on a purely harmonic tone in noise, it can report a slightly negative stiffness coefficient B. No real string has negative inharmonicity, so results should never go below zero. A harmonic tone should come out with B at or near zero.

Right now measureInharmonicity copies fit.b into r.b as it comes out of the fit. With the partials of an ideal harmonic tone and some noise, the fitted B lands close to zero, but it can sit on either side of it. When it goes below zero the result claims a physically impossible string. I clamp r.b with std::max(0.0, fit.b). I add a comment explaining why, and I note on InharmonicityResult::b that it is at least 0. A constrained refit is the other option, but it seems unnecessary here. The per-partial cents are still computed against fit.f0 and do not depend on B, so they stay as they are. f0 is left unchanged.

The test builds an 8-partial harmonic tone at 220 Hz. It adds white noise 20 dB down, using a seed whose plain fit falls below zero. The test checks that the result is valid, that all 8 partials are found, and that 0 ≤ b < 1e-6. It also checks that f0 is within 0.05 cents of 220 Hz.